A save that is killed at the wrong moment, after its staging file has a name but before that file is renamed into place, leaves a ".tessaloom-<hex>.tmp" file in the folder. Nothing ever removes it, so full-size copies of pictures pile up next to the user's files. The next save into a folder should clean these leftovers up. It must never touch a staging file that a running save (in this process or another) is still using, nor anything that is not ours. Image saves should also check for an existing file and write it in the same held folder.

Today replaceWith resolves the path, splits off the folder, realpaths it and opens a directory descriptor. It then stages the new bytes either in an O_TMPFILE or, when the file system has no unnamed files, in a named ".tessaloom-%016llx.tmp" made with O_CREAT | O_EXCL. When overwriting from an unnamed file, it also links that file under a random staging name and renames it over the target. In both the named-staging case and that overwrite road, there is a window where a real staging name exists on disk. A SIGKILL in that window leaves the file behind, and discard() never runs. The image saver calls FileExists(path) and then replaceFile(path, …), so it resolves the folder twice.

Cleaning up by age or mtime is tempting, but a slow save could lose its file, and a fresh leftover would stay. What I really want to know is whether any live save still owns the file. So every staging file will hold an exclusive flock from birth until it is placed or discarded. The sweep then removes only files it can lock with LOCK_NB. The unnamed file gets locked right after O_TMPFILE succeeds, before it can ever be linked under a staging name. A named file can only be locked after openat creates it. In that gap a sweep may lock it first and unlink it. So after taking its own lock the saver checks that the name still leads to its inode via fstatat and sameInode, and if not it closes the file and tries another name. If flock fails with something other than EWOULDBLOCK, I treat the file system as lacking flock and accept the file. The sweep's flock would fail there too, so it would skip the file.

The sweep, removeLeftStaging, has to be careful in what it touches. The name must match exactly: the prefix, sixteen lowercase hex digits and the suffix, with the exact total length, through isStagingName. Only DT_REG or DT_UNKNOWN entries are considered. Each file is opened with openRegularAt and O_NOFOLLOW, so links are never followed. It must be owned by geteuid and lockable. It is unlinked only if the name still points at the locked inode. fdopendir gets its own openat(".") descriptor, because closedir closes whatever it was given and the held folder descriptor must survive. To keep the format and the check from drifting apart, randomStagingName is rebuilt from the same prefix, digit count and suffix constants.

The natural place for the sweep is where a folder is opened for saving. So I split replaceWith into replaceIn, which works on a directory descriptor and an entry name and now refuses names containing '/'. The opening part moves into a Folder class: Open does realpath and the O_NOFOLLOW directory open, then sweeps. Folder is move-only with a descriptor, and it gets a Has check. A folderAndEntry helper replaces the inline splitting. replaceFileIn is the public entry for a held folder, and replaceWith becomes a thin wrapper.

The image saver gains an overload that takes a Folder and a name. It uses Has instead of FileExists and replaceFileIn instead of replaceFile with LinkAtPath::Replace. The path overload opens the folder and forwards to it. Its file_helpers include is probably no longer needed there. The header needs to document the leftover pattern and the sweep.

Tests should cover three things. First, fork a child that uses named staging and raises SIGKILL from the before-placing hook. Exactly one 31-character staging entry holding the picture's size should be left, and the next save should remove it. Second, a nested save run from the hook of an outer save must leave the outer's held staging file alone, and both files must get written. Third, a held folder must keep receiving its files after its path is renamed and replaced by a link, and bad entry names must be refused.